Credential fetches started by the recording upload paths in AgentController (finishing and uploading a recording, and uploading pending recordings) keep running after those operations are cancelled or their owner goes away. They should stop with the operation, as the profile and session-persistence fetches do, so no stray auth work or late results outlive their owner.

Today finishAndUploadRecording and uploadPendingRecordings call SessionCredentials::fetch with only m_authManager, then co_await the result. The coroutine checks self afterwards, but the fetch itself has no way to learn that the operation has been abandoned, so it runs to completion regardless. fetchProfile and persistSession are gaining a cancel argument to fetch, so these two upload paths should do the same. In both of them a value named lifetime is already in scope, and passing that rather than building a new token ties the fetch to the upload's own lifetime.

The existing !self and !credentials checks stay as they are. A cancelled fetch probably resolves to an empty optional, which uploadPendingRecordings already handles by calling done(). Whether finishAndUploadRecording's handling of an empty result also calls done() still needs a look. A test should cancel lifetime while the fetch is pending and check that no upload starts and that done() runs once.